When a Corvel window cannot take the vault's lock for some reason other than another window holding it (for example, a directory sits at the lock file's path), the window opens read-only. A refused save then says the vault is open in another Corvel window, which is wrong. Separately, if the lock file disappears while a window is open, that window keeps saving, though another window could now lock and write the same vault. Refused saves should state the actual reason, and a window that has lost its lock should stop saving.

Today lock_vault returns one of two messages. When another window holds the lock it returns a fixed sentence. Any other failure goes through `refused(...)`, which probably produces the text starting "Opened read-only: the vault's lock file" followed by the path. The load path sets `read_only` either way. When a save is refused, report_refusal always prints the warning about another Corvel window, so the real cause never reaches the save message. Once the lock is taken it is never checked again. If something deletes the lock file, this window still believes it is the only writer and keeps saving while a second window could lock the same vault.

I'll keep the reason on the app as `read_only_reason` and move the held-elsewhere sentence into a shared constant so I can compare against it. report_refusal keeps its current warning when the reason is empty or is that constant. For any other reason it reports an error: "Not saved. " followed by the reason. Before a save I'll call a new confirm_vault_lock. It asks check_vault_lock whether the lock is still ours. If not, it makes the window read-only, stores the returned reason, and drops the lock. This check has to be wired into start_save ahead of check_save, and the load path must fill in `read_only_reason` and make vault_state_text show it; both still need a look. For the lost-lock case, check_vault_lock's message probably starts with "Saving is disabled: ".

The tests should pin down two cases. First, with a directory at the lock path, the window opens read-only, the status line starts with the lock-file text including the path, and vault_state_text matches the reason. A save then leaves no vault on disk, the document stays unsaved, and the status reads "Not saved. " plus the reason. Second, after one good save, removing the lock file makes the next save flip the window to read-only, report an error, and leave the file's bytes unchanged.